Comparing against a baseline today gives results only through the grouped summary path. A user running the comparison without JSON wants a readable text report. It should show a heading with both sides' totals, a ranked table of groups, and each group's statement under a comment line giving its figures before and after. Like the summary, it should be written out piece by piece, so that a large comparison is never held in memory whole.

The column helpers `Widest` and `AppendRightAligned` now sit in an anonymous namespace in the summary source, next to `PieceWriter`, which buffers text and flushes to an `io::OutputSink` once a piece reaches 1 MiB. The new baseline text writer needs exactly these to align its ranked table and to stream its output. Copying them would give two alignment rules that can drift apart. So I move them to the shared text header: `Widest` and `PieceWriter` become inline in the header, and `AppendRightAligned` gets a definition in the log text source. That means the header now needs `<algorithm>`, `<cstddef>` and `io/output.h`. The summary source loses its private copies and keeps using the same names from the `logprint` namespace.

Behaviour has to stay as it is. A negative width is clamped to zero, and text longer than the width is appended without padding. `PieceWriter::Pass` writes only when the piece is full. `Write` stays sticky false after the first failed write and still clears the buffer. A test should check that the summary output is byte-for-byte unchanged and that `AppendRightAligned` handles negative and too-narrow widths. It should also check that `PieceWriter` reports failure from a failing sink and does not write again afterward.